The fake dialogs helper used in tests doesn't follow the layout the rest of the code now uses. The `message` and `inputBox` override signatures run past the usual line width, and `pop` puts a short `if` and its `return` on one line. I want it reformatted to match, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

This fake records every `message` call and every `inputBox` call in its own vectors. `inputBox` answers from a queue through `pop`, and `pop` returns an empty string when the queue is empty. The only issue is layout. Two override signatures are too long for the project's line width. The guard in `pop` sits on one line, while newer code, such as the start-time prompt loop, puts the `return` on its own line. This is probably what the project's formatter expects, but that still needs a check against its configuration.

I will only wrap the parameters and split the guard. I won't touch the logic. The empty-string fallback matters: the start-time loop probably treats an empty answer as the user cancelling, so tests depend on an empty queue meaning "gave up". No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.